Replaying a log where several rows carry time-outs must clear each row's value at its own deadline, in deadline order. A row refreshed before it expires must time out from its refreshed deadline. Rows whose deadlines coincide must clear in row order. The change log and timeout count need to stay ordered and predictable, because users compare them across runs.

The existing replay tests seem to use only one or two rows, so nothing yet pins down how expiries interleave when many rows are pending at once. I need to confirm that the timeout handling orders expiries by deadline and does not follow row or insertion order. It must also move a refreshed row to its new deadline rather than keeping a stale entry, and it must break ties in row order. If the implementation keeps only the earliest deadline, or scans rows in table order when time jumps far ahead, the output comes out wrong or unordered. I'll check the scheduling code and fix whatever the test exposes.

The test defines six rows, 0x100 to 0x105, with time-outs of 50, 10, 30, 20, 40 and 30, all first received at 0.0. Row 0x101 is refreshed at 0.005, so its deadline becomes 0.015. A final unrelated frame, 0x7FF, at 1.0 moves time well past every deadline in a single jump, which is the case most likely to reveal ordering bugs. The two rows with a time-out of 30 check the tie rule. The first seven change entries (six initial values plus the refresh) are skipped. The remaining entries must be V1, V3, V2, V5, V4, V0 at their exact timestamps, and the summary must report six timeouts.